Every reply and request head the server handles makes heap allocations for small, short-lived lists: its header fields and the byte ranges gathered for the write. On a busy server this per-request allocation adds up. Ordinary replies and requests should be handled without those allocations, with the same bytes sent.

Right now outgoing_reply keeps its fields in a std::vector, and canned_reply reserves 3 slots, so each canned reply allocates once. serialize fills a std::vector of const_buffer sized reply.fields.size() * 4 + 3, which is another allocation unless the connection's reused reply_ranges already has room. incoming_request has a std::vector of fields, and the connection constructor reserves 8 of them. client_ended also builds a one-element vector just to call send_now. Reserving only moves the allocation earlier; it does not remove it. I will switch these to boost::container::small_vector with inline capacity: 3 for reply fields, 8 for request fields, and 16 for the ranges. Sixteen covers 4 per field plus 3 for three fields. The explicit reserves then become redundant. Larger heads still work, because small_vector moves to the heap when it overflows.

A byte_ranges alias in the reply header keeps serialize, send_now, consume and the connection member all on one type. Because of that, the socket header has to include the reply header in place of <vector>. Anything else that passes std::vector ranges into send_now still needs a look. A test should check that serialize's output is unchanged byte for byte, including for replies with more than three fields, and that consume still works on partial writes.